The results tables each hard-code their own font point sizes (13, 12, 10.5 and so on), so the same role gets different sizes in different places. The junk item table, for example, draws its size column at 12 while other tables draw size figures at 13. Text in these tables should use a shared, named set of type roles, such as body and footnote, so that sizes stay consistent across views and can be tuned in one place rather than hunted down table by table.

In JunkItemTable::paintCell, every font size is a literal. The item name and the modified date use Fonts::system(13), the detail line under the name uses Fonts::system(10.5), and the size column uses Fonts::monospacedDigits(12, QFont::DemiBold). The clutter table, the duplicate list and the running apps pane each repeat their own literals. Nothing ties a "name" size in one table to the same role in another, so drift like the 12 against 13 for size figures goes unnoticed.

I'm replacing each literal with a named role from the design style's metrics. 13 becomes type::body, 10.5 becomes type::footnote, and the junk table's size column becomes type::callout. I pick roles, not one shared constant per number, because a role names why a size is used. The other tables use callout for their own 12-point text, as with the duplicate list's heading name, so callout likely maps to 12 and this cell probably keeps its current look. I'll add a namespace alias for metrics::type so the call sites stay short. Weights stay as they are: DemiBold on size, the default weight elsewhere.

The clutter, duplicate and running-app views need the same treatment so that nothing keeps a stray literal. Row height and spacing constants are a separate question. A test, or at least a check, should pin down that body, footnote and callout resolve to the same point sizes as the literals they replace, so that rendering doesn't shift. Whether the junk size column should actually move to body to match the others needs a design decision.